The same "outlined stroke" drawing idiom is copied by hand in several art routines. It appears twice in the sleigh drawing (the runners and the team's reins) and again in other art such as skis. Each copy strokes the current path in ink, widened by the outline thickness, and then strokes it again in the fill colour. The copies can drift apart, and the code is noisy to read. The art should draw exactly as before, with the idiom kept in one shared place.

In `Runners` and in `DrawSleighTeam`, each copy computes `o` as twice `DeviceToUser(cr, kOutlinePx)` and copies the current path. It then calls `StrokeOnly` with `kInk` at the base width plus `o`. Next it re-appends the copied path, because `StrokeOnly` probably consumes it. Finally it strokes in `kGold` at the base width (4.5 for the runners, 2.2 for the reins) and frees the path. The only things that differ between copies are the width and the fill colour. I'll move the sequence into a helper next to `Limb` and `StrokeOnly` in the shared paint helpers. Its arguments are width in units, fill colour and outline colour, and the body stays the same. A wider abstraction that also builds the path isn't worth it, because each caller's path is different. Other repeated idioms (gradient fill, rim stroke, halo, snow-capped text) are getting the same treatment in the other files.

The call order has to hold. The outline goes first and the fill on top, and the copied path must be freed after the second stroke. The helper needs a declaration in the shared header so the sleigh file can use it. `DeviceToUser` still reads the current transform at call time, so outlines under scaled placements come out the same. A test should compare rendered sleigh frames pixel for pixel against the current output.